The list chooser dialog can only be built once its window logic (TWFile) already exists. That forces the main window to get its dialogs handed in from outside after it is created. The Qt dialogs should instead be created by the main window up front and be given their logic each time they are shown, without crashing when nothing has been given yet.

Right now QtWFile binds a TWFile& in its constructor. showEvent calls FormActivate, which reads captions and rows from that logic, and BtnOkClick reports the selected row to it. Because the reference is fixed at construction, the dialog can't exist before its logic does. So QtProgZVF can't simply new it alongside QtSetPortDlg and QtInfoF after CreateControls. It has to receive them through UseForms instead. I'm reworking the sibling dialogs the same way, so QtWFile should follow: keep a TWFile* that starts at nullptr and have Show(TWFile&) set it right before exec().

Holding a pointer brings an unset state, so every use needs a guard. showEvent only calls FormActivate when the logic is set, BtnOkClick still accepts but skips the logic call, and ChoiceIndex returns -1 when nothing was given. The header comment should also say the logic arrives per showing. A test should pin down that the dialog built without logic can be shown and closed with OK safely, and that ChoiceIndex returns -1 before any Show.